The scenario form's upload and load-file buttons work out "the image body the controller holds" with their own rule, and it differs from the rule the exchange sequencer uses when it emits and decodes a read image. When the image length is unknown or no longer than the header, the form takes the whole raw buffer, so the form can judge a different body than the rest of the program. All three places should agree on one definition of the body.

Today the form's local helper `controllerImageBody` trims `imageBuffer` to `imageLength - ImageHeaderSize` only when `imageLength` exceeds the header size and the buffer is longer than that. Otherwise it returns the whole buffer. The sequencer's `stepImageRead` emits `left(qMax(0, imageLength - ImageHeaderSize))`, so with a zero length it emits an empty body. `takeImage` uses yet another rule, falling back to the whole buffer when the body length is negative. So the upload button and the confirmation in `on_loadscenario_released` can get whole-block leftovers that the rest of the code treats as nothing. With `imageHoldsWholePlan` acting as the gate, a raw buffer could probably pass a check that the trimmed body would fail.

I'll give `ExchangeState` a single `readImageBody()` that clamps with `qMax(0, …)` and use it in both form handlers and in the sequencer. Adding one more local helper in the form would leave the rule duplicated. When the buffer is shorter than the body length, `left` still returns all of it, so that case keeps working. The real change is that a length at or below the header size now gives an empty body, and the form then reports that the scenario has not been read yet. `takeImage` keeps the whole buffer for file-loaded or restoring images. A test should check that a zero length gives an empty body, that trailing block bytes past the length are dropped, and that a short buffer is returned unchanged.